Code that runs on several threads has no proper way to ask whether the process-wide error state has been set up yet. Reading the initialised flag directly is a data race with ERINIT, and a reader that sees the flag set may still see only part of the set-up. I want a race-free readiness check that also guarantees the whole state is visible once it reports ready.

ERINIT sets up g_error_state on its first call and does nothing on later calls. The state carries a plain bool, initialised, that marks the set-up as done. A thread that wants to check readiness before touching the state can only read that bool directly. That is unsynchronised with the write in ERINIT, and without acquire ordering a reader that sees true could still see stale fields. I will add an inline error_state_ready() to the header that wraps the field in std::atomic_ref<bool> and loads it with memory_order_acquire. The header will need to include <atomic>.

I prefer atomic_ref to changing the field to std::atomic<bool> because the ErrorState layout, and any code that treats the member as a plain bool, stays untouched. That only holds if ERINIT publishes the flag the same way, with an atomic_ref store using release order after the rest of the set-up. So ERINIT's write still needs a look. Any other direct reads of initialised should probably go through the new check. atomic_ref<bool> also needs the bool to meet its required alignment, which is worth confirming. A test should have one thread call ERINIT while others spin on error_state_ready(), then check that the fields set by ERINIT are complete once it returns true. It should run under a thread sanitizer.